The test that checks Office page start-up and save touch only the switches and the places holds its own inline check for "is this key one of the five place keys of some Office version, or below one". That check belongs beside the other place-key helpers in the shared test helpers, so other tests can reuse it. The move should leave the test's behaviour unchanged.

The shared test header already builds place keys. PlacesKey gives a version's places key, and PlaceKey appends UserDefinedPlaces\Place plus the slot number. The mayChange lambda in the start-up/save test loops over kVersions and slots 0 to 4. For each it accepts a key equal to the place key or starting with that key plus a backslash, using rfind(..., 0) as a prefix test. Other tests that compare snapshots probably want the same predicate. I'll make it an inline function next to PlaceKey and use starts_with, which reads more plainly and means the same thing.

The trailing backslash matters: "Place1" must not match "Place10…". Any key whose prefix is Place0 to Place4 plus a separator counts as below a place. The version loop has to cover every entry in kVersions, just as before. The lambda keeps its separate rule that allows ItemSize on the places key. It now calls the helper first and returns true if the helper does. The test's expectations stay the same, so it should keep passing without any edits to its assertions.